Temporary files are made in several places, each in its own way. The render's second pass ignores TMPDIR. If the temporary folder cannot be found, files may land in the current directory. When creation fails, the messages differ: some give no folder and no system reason. Every temporary file should go to the same folder, disappear when closed, and fail with one clear, consistent message.

The same steps appear three times: ask `fs::temp_directory_path` for the folder, build a `velmora.XXXXXX` pattern, `mkostemp` it with O_CLOEXEC, then unlink it. This happens in `OutputFile`'s spool, in `openStream` when staging standard input, and in `AudioWriter::becomeRf64`. Each copy keeps the error code and then ignores it. If the lookup fails, the folder is empty and the pattern becomes relative, so the file is made in the working directory. The RF64 copy's message names neither the folder nor `systemError()`. The level stage goes a different way with `std::tmpfile()`, which probably does not look at TMPDIR at all.

I'll pull this into two free functions next to `identityOf`. `temporaryFolder()` falls back to /tmp when the lookup fails, and the messages use it too. `namelessTemporaryFile(purpose)` throws one message that names the folder, TMPDIR, the purpose and the system reason. In the level stage I'll wrap the descriptor with `fdopen(fd, "w+b")` instead of keeping `tmpfile`, so all four paths share one folder. If `fdopen` fails, the fd must be closed before throwing, and that file needs `<unistd.h>`.

The header has to declare a `std::filesystem::path` return type, so it must pull in `<filesystem>`. The stream file can then drop its own include and alias. Whether each caller includes the header still needs a look.

A test should set TMPDIR to a missing directory and check, for each path, that the error names that folder and the purpose. It should also check that nothing is left behind afterwards.